The import command falls short in several places, and each can cost a customer list its integrity. With `--on-duplicate update` it rewrites the first candidate even when several customers match, such as family members who share one phone number. It does not say which field configuration it used, and it does not look for one where the application looks. `--force` still runs while the application is open on this PC. A failed forced save does not say where the imported rows ended up. A run killed partway can leave the store half-written or temporary files behind.

Right now the import tests expect the JSON result to end at `mapping`, right after the five counts. The policy case is named "update the first candidate", and the text report goes straight from the skip count to the column mapping. So an update against a row with several duplicate candidates just takes one of them. In a household where two people share a phone, one of them is silently overwritten. I want the update policy to act only when there is exactly one candidate. Otherwise the row is skipped and reported, with the row number, the name and the candidate ids, in both the JSON (`ambiguous`, `updated_ids`, `ambiguous_rows`) and the text output. The test builds that household case and checks that neither 山田 record is rewritten, while 新人 with its own phone is updated.

Configuration comes next. The application finds `field_config.json` in a fixed order, and the CLI should use the same one. The order is the `--config` option, then the user's data folder, then the install location recorded in the uninstall registry entry, then the default install folder under local app data. When none exists and no business template is set, the command should refuse with the "業種テンプレートがまだ選ばれていません。" message. A data-driven test places documents in those folders and checks `config.file` in the JSON and the stored customer type. Another import test checks that the text report names the template in use. The export test elsewhere expects the same line, so the report wording has to match across commands.

`--force` currently gets past a lock held by someone else. It must not get past the application running on this PC, since that process owns the local database and the unsaved flag. The test plays the application by running `startup_sync` and `open` in-process. It checks that both the import and the dry run refuse with "このPCで顧客管理が起動中です。" and leave the remote folder, the local database and the unsaved flag exactly as they were. After `backup_and_sync` the same command succeeds. For a forced import over unsaved local data whose encrypted save then fails, I block the store's `.tmp` path with a directory. The message must then say that the import sits only in this PC's data. It must point to the crash-recovery prompt, keep the store bytes and the unsaved flag, and release the lock.

Killed runs are the hardest part to test reliably. Killing after a timed delay would be flaky, so I give the tool a test-only hook, an environment variable naming the step at which it kills itself. The steps are after opening, halfway through the rows, after the commit, after writing the lock, with the new store prepared but not renamed, after the store is written, and after the backup is written. Before the rename the store must stay byte-identical. After it, the store holds the whole import. The application's working files must never appear at any step. I also point `TMPDIR` at a folder inside the test home, so that a run's leftovers can be seen.

The follow-up run is what proves recovery. If the kill happened before the store was written, I re-import the same file. Half the rows have no phone, so the duplicate check cannot catch a double import, and only an all-or-nothing run yields exactly the expected names. If the store was written, I run `backup` instead. After that there must be no `.tmp` or `kelvora-cli` leftovers in the store folder, the backup folder or the temp folder. Each new backup must hold the full import.

The backup count needs care. After a kill at `backup_written` the follow-up `backup` adds a second file. That relies on backups never replacing one made in the same second, which the backup tests are changing to guarantee. For every other kill point I expect exactly one new backup. A killed process should report exit code -1.